The number reader checks its limit as a digit count, while the error text promises 1 to 999999. Callers with a real maximum, like the sheet's task count, must repeat the bound check themselves. Every reader should reject values above its stated maximum in one consistent way.

Today NummerLesen passes a file-local length of 6 to ZiffernWert. That happens to match 999999 only because the maximum is all nines. BlattAnzahlLesen shows the problem: it derives a length from std::to_string(GroessteBlattAnzahl).size() and then compares the value against GroessteBlattAnzahl again. So the helper's limit is the wrong kind of limit. I am changing ZiffernWert to take the largest allowed value and return nullopt above it. I prefer that to keeping the length and adding checks at every call site. NummerLesen then passes GroessteNummer, which still has to be defined in a header it already includes, and the local length constant goes away. BlattAnzahlLesen drops its extra comparison.

Inside ZiffernWert, accumulating the value must stop as soon as it passes the maximum. Otherwise a long string of digits could overflow int. The rules for empty input, leading zeros and zero probably stay in the helper, but I should check that. Any other callers of ZiffernWert need a look, because the meaning of the argument changes. Tests should pin both edges for each reader: 999999 accepted and 1000000 rejected, the task count at and one above GroessteBlattAnzahl, and a very long digit string rejected cleanly.